The argument vector that the Windows entry point gets from CommandLineToArgvW is freed by a manual LocalFree call. Other raw system handles in the program are moving to owning wrappers. The entry point should release its argument array the same way, so it cannot leak if the copy throws.

Today wWinMain takes the LPWSTR* from CommandLineToArgvW, copies entries 1 through count−1 into a vector of wstring, and then calls LocalFree by hand. If an emplace_back throws in between, for example on allocation failure, the array is never freed. This also keeps a manual cleanup pattern that the project is moving away from. Handles.h is gaining a LocalMemory template over LocalMemoryTraits, whose Close is LocalFree, alongside the other Owned aliases. I'll wrap the result in a const LocalMemory<LPWSTR*> and include that header here.

The null check becomes the wrapper's boolean test. Valid is nullptr-based, so this probably has the same meaning, though I should confirm that Owned's operator bool calls Valid. Indexing has to go through Get(). The release now happens at scope end rather than right after the copy. That is harmless because the array is not touched again. A test should check that arguments still skip argv[0] and that a null return still gives an empty list.